When a settings file gives the same key twice, for example a second "simpin=" line added at the end, the reader quietly takes the first value and the load goes ahead without any prompt. The user cannot tell which of the two values reaches the device. Before anything is sent, opening such a file should show a dialog that names the key, says which value is ignored and which one is taken, and offers Cancel or "Load anyway".

Today OpenNamedFile only asks for confirmation when withFindings is true. A file that is clean apart from a repeated key produces nothing that blocks and nothing that sets that flag, so the load runs straight through. The fix has three parts. The ini reader reports what Get and Entries skip over: a later line of a key already given, with names compared as Get compares them, and a repeated header of the same section. The settings check turns each of these into a kRepeated note that says which line's value is taken. FindingsText lists those notes under their own heading, capped at kMaxFindingLines in the same way as the invalid list. In the form I check for any kRepeated finding and use it as an extra reason to open ConfirmLoadWithFindings. I do not fold repeats into withFindings, because these notes block nothing and should not count as problems elsewhere.

The file-level test writes a clean file with simpin set to 4321 and appends "simpin=9999". Cancel must send no command at all. The message must contain the exact sentence naming line 469 and line 2. "Load anyway" must send SIMPIN as 4321, which shows that the first value is the one read, not the last.